The start-up benchmark's comparison with the empty Qt window is too noisy to trust. It takes a median over all the game's runs and another over all the empty window's runs, then divides one by the other. Anything else running on the machine moves those two medians unevenly, so the ratio can shift a lot from one run of the tool to the next. I want a ratio that holds up on a busy machine, some sign of how spread out it is, and a note of how loaded the machine was. The memory reading after start-up should also be taken late enough that the sound is ready.

Right now the tool collects a Figures struct for each program. It gathers every program's measurements across all runs. Then it prints the median of each column, plus a "ratio" row that is just median(game) over median(empty). Each pass of the outer loop already starts every program once, in an order that rotates. So the launches are naturally grouped, but the grouping is thrown away once everything goes into the per-program vectors. That is why background load hurts the ratio. A burst of load during one stretch may slow the game's launches more than the empty window's, or the other way round. The medians absorb that unevenly, and the quotient of two independent medians has no notion of pairing.

My fix is to keep the grouping. I will store Rounds, a vector of rounds, each holding one optional Launch per program. The ratio then becomes the median of per-round ratios, game over empty in the same round. Two launches a few seconds apart see roughly the same machine state, so the load cancels inside each ratio. I considered just raising the run count or dropping outliers. But that still compares numbers taken at different times, and pairing is the thing the loop structure already offers for free.

Spread should be visible too. Below each median ratio I will print the interquartile range, the values at the first and third quarters of the sorted ratios. It uses a simple index pick, (size-1)*which/4, with no interpolation, which is good enough for a guide. I will also read the load average from /proc/loadavg at the start and again after each scale, so a reader can tell whether the machine was quiet.

To cut the repetition in printing, I will describe the five columns once as a table of name, pointer-to-member into Launch, and unit. The per-program medians and the ratios then both loop over that table, and the header is printed from it as well. The settle wait goes from 1000 to 2000 ms, and the last column is renamed "after 2 s", so the later memory reading includes the sound being ready. The names shown for programs become a parallel vector: the empty window and PENTARO first, then any extra builds by their path. Argument 1 now counts rounds rather than runs.

Edge cases need care. A launch that shows no frame is an empty optional. For the per-program medians I skip it and report how many are missing. A ratio is only formed when both the empty window and the program produced a frame that round, and the empty window's value is positive, so there is no division by zero. quartile returns 0 on an empty vector. The rounds can stop early on interrupt, and fewer than 15 rounds gives ratios that are too jumpy. Below that count I print a line saying no ratio is given and how many rounds it takes. The default round count is 15 for the same reason. The failed count is recomputed for each measure, but it is the same for all of them, since a round either has a launch or not.

To check the result, I will run the tool under xvfb-run with and without a CPU hog in the background. The median ratios should stay close while the absolute times move. With fewer than 15 rounds, it should print the refusal line. A program that never maps should show up in the failure count without skewing the ratios.